Tests that script dialog replies cannot act while a message box is open. A restore test needs the disk to be full only while the "Disk Error" box is up, or only during the click that raises it. Tests need a way to run test code during a scripted box, before the reply is returned.

Today, ScriptedDialogs::expectMessage queues only a title and a reply. When MessageBox is called, it pops the front entry, checks the title, and returns the reply. A test therefore cannot do anything at the moment a box is shown, such as filling a disk, clicking something, or checking state in the middle of the flow. I want to let each expected message carry an optional callable that represents what the user does while the box is open. It is stored in ExpectedMessage and runs after the title check and before the reply is returned. I am using a defaulted std::function argument and not a separate method. That keeps every existing expectMessage call site unchanged, and an empty function simply means no action is taken. The header then needs <functional>.

The callback runs inside MessageBox, so it may reenter the code under test or queue more expectations. It runs after the front entry has been popped, so the queue is probably still consistent. A test should show that the callback runs exactly once, that it runs before the reply reaches the handler, and that a missing callback changes nothing. The new full-disk restore test is probably a good place to put this to use.